The watchdog that ends a shell's server process groups when the shell goes away carries its own copy of the graceful stop: SIGTERM to every group still running, a wait, then SIGKILL to whatever remains. That copy is private, untested, and can drift from the graceful stop it claims to imitate. I want both paths to end processes and groups in exactly one way. That covers a group whose leader was already reaped, and groups that ended before any signal. The shared behaviour should be pinned by tests, so a fix in one place fixes both.

Once its pipe closes, the watchdog walks the groups it still knows. For each one, `group_running` asks whether the leader is alive. It polls the pidfd, or falls back to `kill(id, 0)` when there is none, or says no when `leader_gone` was set. It also checks `process_group_alive`. Groups still running get SIGTERM through `signal_group`. That uses `signal_server_process_group` while the leader lives and plain `killpg` otherwise. The loop then sleeps in 50 ms steps until every signalled group is gone or 3000 ms have passed, and SIGKILLs the rest. The comments say this mirrors the graceful stop. It is still a second implementation, with its own clock, its own polling and its own idea of "running".

Two copies of that sequence are the problem. If the graceful stop changes, for example in how it treats a reaped leader, when it escalates, or whether it waits for members after the leader, the watchdog silently keeps the old behaviour. Its copy runs only in a forked child that calls `_exit`, so nothing exercises it in tests today.

Rather than patch this loop, I'll have the watchdog hand its groups to the shared ending routine in the process library. Each group becomes a target carrying its id, a flag that it is a group, and the pidfd it already holds. One call ends them all. That makes `now_ms`, `leader_running`, `group_running`, `signal_group`, the timing constants and the `<time.h>` and server_supervisor header includes unnecessary here. The return value doesn't matter, because the watchdog exits 0 either way. The routine should, with default deadlines, keep the graceful stop's kill mark. I need to confirm its defaults match what the graceful stop uses. The graceful stop itself should probably be moved onto the same routine too, or the duplication just shifts elsewhere.

The awkward case is a leader that was reaped before the watchdog heard of its group. Until now `leader_gone` recorded that `open_process_fd` failed with ESRCH, so the bare pid was never trusted as the leader's. I'm dropping that flag and passing just the pidfd, which is -1 in that case. The shared routine has to treat a missing pidfd on a group target as "the group alone". It must signal with `killpg` and never probe a pid that may now belong to someone else. I need to check that it does. Groups that already ended must still receive no signal. The table stays bounded by `kMaxGroups` (64), and so does the local target array.

A Forget still closes the pidfd and drops the slot. Only the groups left at the end are passed on, and their pidfds stay open until `_exit`, as before.

The tests belong with the shared routine, as a table of cases. One process obeys SIGTERM. One ignores it and must only die at the kill mark, not before it. One had already exited and must not be signalled. One group has a member that ignores SIGTERM. One group's leader was reaped first, leaving only the group as the target. For each case I'll check that the call reports everything ended, and whether a signal was sent. Any member pid must be gone, and an unreaped leader must show the expected terminating signal. I'll use short explicit deadlines so the suite stays quick.